The confirmation-dialog tests no longer match how screens are built or how colours reach QML. A PlaceholderScreen now has to be given the navigator as well as the app state, so the tests that make one for the ROUTES screen (on the stack and off it) have to pass it. The tests also check the title, the yes button and the panel against palette names such as "fixedAmber". They should check the real colours the user sees: amber #FFAA00, red #FF0000 and panel #1A1A1A. This keeps the dialog tests building and checking what is really rendered.

The dialog tests make a PlaceholderScreen from f.h().state() and two strings, "ROUTES" and "notes". They show it over a MainMenuScreen and ask a sample question through askAndRecord. After that they check the dialog's text, colours and owner. The colour checks compare colorOf(...) and the yes button's textColor property, read as a QColor, against QStringLiteral names like "fixedAmber", "fixedRed" and "fixedPanel". Comparing a QColor with a palette name only passes if that name is turned into a colour somewhere. The colours the user sees are hex values, so the tests should assert those directly as QColor("#FFAA00"), QColor("#FF0000") and QColor("#1A1A1A").

The PlaceholderScreen constructor probably now takes the navigator as its own argument instead of getting it from the state. I will pass f.h().state().navigator() alongside the state at every place this file builds one. That means both heap-made screens and the stack-built offStack one. MainMenuScreen still takes only the state here, so I leave it alone. I could have added a convenience overload or a helper in DialogFixture to hide the extra argument. Passing it openly keeps the tests in step with the real constructor and makes the dependency visible.

The rest of the assertions stay as they are: the title text "REMOVE ROUTE?", the message, the KEEP and REMOVE labels, that the owner is the screen, and that no answer exists yet. The off-stack case should still come back false at once. That check matters more now, because offStack gets the same navigator as the shown screen. The dialog must decide from whether the screen is on the stack, not from whether it has a navigator. Any other tests that build a PlaceholderScreen probably need the same constructor change. That still needs a look.

The tests should pin down three things. First, the dialog is drawn in the exact amber, red and panel colours. Second, it belongs to the screen that asked. Third, a second question while one is open, or a question from a screen not shown, is answered no at once, while the first question still gets its real answer of true.